On Windows, a newly added file is never given a second name: it is always renamed into place. So the temporary file with the name only this commit uses does not remain as proof for undo. Where the file system allows it, Windows should create the link as other systems do.

In the Windows layer, `Enlazar` always returns false. That is deliberate: a file with two names cannot be replaced in the same way. But `Confirmacion::PonerNuevo` also goes through `Enlazar` for a new file, via the generic `SegundoNombre`, so on Windows it always falls back to `Renombrar`. Nothing is replaced in that case, because the destination was empty. I'll add a separate `sistema::SegundoNombre`. On Windows it calls `CreateHardLinkW`. On other systems it simply delegates to `Enlazar`, and the generic `SegundoNombre` calls it. I won't touch `Enlazar` itself, since replacement still needs it to return false.

When linking fails, I return false only for errors that mean the volume or share cannot do it: `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_NOT_SAME_DEVICE`, `ERROR_TOO_MANY_LINKS` and `ERROR_CALL_NOT_IMPLEMENTED`. FAT and exFAT fall into this group. Any other error goes to `Fallo`, which probably throws, so the function has no return after it. That includes the case where the name already exists, so nothing gets overwritten. I'll also drop the try/catch in `PonerNuevo` so every error propagates. The directory-symlink test may not be able to create its symlink on Windows, so it should skip in that case. Tests should check that on NTFS the destination and temporary file share content and both remain, and that a destination that already exists raises an error and stays untouched.